The display's geometry and colours are written out as bare numbers in several test and tool files. These include the label row 501, the Hold image at 910/0 measuring 50 by 24, the 960 by 512 size, and the pixel values 0x00FF00, 0x0050FF, 0xFFFFFF and 0x808080. If the editor's layout or palette moves, these copies silently drift apart. This file's reference-picture comparison should take its label band, Hold frame and colours from the editor's own definition of the display.

Today this file hard-codes kLabelTop as 501 and the Hold rectangle as left 910, top 0, width 50, height 24. A comment repeats those numbers. It also declares kGreen, kStripe, kWhite and kGrey as literal 0x00RRGGBB values. The same numbers are scattered across the host render test, the editor tests and the validation code. The comparison skips the label band and the inside of the Hold frame, and it checks that the stripes, grid and hold colours are present. It is only right while those literals match what the editor draws. I'll include the shared editor geometry header. kLabelTop, the Hold constants and the four colours will be derived from display::kLabelRow, kHoldX/kHoldY/kHoldWidth/kHoldHeight and display::pixelOf applied to the palette entries. kStripe comes from kNoteBlue.

I'm keeping the local names rather than replacing every use with display:: names. That way the comparison logic, inTextCell and the cell list stay untouched, and only the source of the values changes. Everything stays constexpr, so pixelOf has to be constexpr too. It also has to produce the same 0x00RRGGBB layout the PNG reader compares against; I should confirm that in the header. The comment loses its literal coordinates so it cannot go stale. The other tests move to the same header at the same time. A run of the existing reference comparison should still pass unchanged, which shows the derived values equal the old literals.